While a picture or file transfer runs, the transfer window freezes. The progress hook only fires when curl calls it, so a stalled server means no repaint and no way to cancel. The window should keep repainting during a transfer, and closing it should stop a slow fetch promptly.

Today perform calls curl_easy_perform on the caller's thread. The hook runs from onProgress only when curl invokes it and at least 50 ms have passed since lastProgressMs_. When the server sends nothing, the hook may not run for a long time. The window then stays frozen and cannot be closed. Throttling inside the callback cannot fix this, because curl still decides when the callback runs. So when a progress hook is set, I run curl_easy_perform on a worker thread. The calling thread waits on a condition variable with a 50 ms timeout and calls the hook each time the wait times out. If the hook answers false, it sets an atomic abort_ flag. onProgress then only reports that flag back to curl. Only the worker touches the handle and the sink until it finishes. After the join, reading the response info is ordinary single-threaded work. With no hook, perform keeps the direct call.

lastProgressMs_ and QDateTime go away. I need to reset abort_ at the start of each perform. The window should also clear aborting_ before a new fetch, so a window closed once can fetch again. It should disable the FTP controls during an upload, since the event loop now runs while data moves. I also update the Progress comment: the hook runs on the caller's thread. A test should fetch a "/slow" URL that answers after 5 s and close the window partway through. It should check that the fetch returns false well under 5 s, that timer ticks kept coming, that no file is written, and that the single message names CURLE_ABORTED_BY_CALLBACK.